A sync that runs again and again while folders are watched re-reads every folder of both trees from the disk on each pass, even when the watcher reports that only a few of them changed. Passes should reuse what they already know of unchanged folders, so repeat syncs of large trees stay cheap.

Right now FolderWalk::ReadFolder always calls platform::ListFolderContents with the wanted folders, files and facts, so the walk has no way to be fed contents from anywhere else. The cause is simply that reading is fixed inside the walk. I want WalkControl to carry an optional readFolder callback, with ReadFolder using it when set and falling back to ListFolderContents when it is empty. That keeps every existing caller unchanged. The other option, filtering or caching inside FolderWalk itself, would tie the walk to knowledge of passes and watchers, which belongs to whoever drives it.

The callback has to pass through SideToList and ListSide into the WalkControl, and it runs on the side's own thread. A reader can then serve a folder from the last pass only when all of folders, files and facts are wanted and the folder has not been named as changed. Tests should confirm that an empty callback still reads the disk, that a set callback is the one called, and that the wanted flags reach it unchanged.